The main window's script commands do nothing today. Eval of the editor's selection, Eval of the whole memo, and the "2SEL" insertions do not work: PPA defines, version, memo file, fields list, mark list and nodes list. PlayScript answers 0 without running anything, and Break cannot end a script that loops forever. The menu and tool bar should reach a working script host, and Break should stop running scripts as well as the current doing.

Today `bindCommands_` in the main menu form binds the name-value and holder-list "2SEL" commands. It does not bind the script-host commands. In the base script form, `PlayScript` is a stub answering 0, and "breakDoing" only calls `breakDoing()`. The script form now gets a real host: PP1 and PPACo members, `UIEval`, `UIEvalMemo`, the six "2SEL" inserters, `stopScripts_` and `isScriptRunning`. The menu form is where command names map to these. So I add one binding per command under a "script host" comment, each a lambda that returns the method's result unchanged. The command frame then sees the documented codes, such as -1 from UIEval and 0 from UIEvalMemo. These are not wrapped in `done()`.

For Break I keep `breakDoing()` first and then call `stopScripts_()`, inside the same `done` wrapper. Otherwise an endless script would keep PP1 busy, and PlayScript would keep answering -8. I leave the other bindings alone. Tests should check three things. Each new name is bound and dispatches to its method with the return code intact. Triggering "breakDoing" while a script loops leaves `isScriptRunning()` false. After that, PlayScript can run again instead of returning -8.